In this build, screen sharing never starts. Choosing to share the screen in a call does nothing, because the app cannot pick a screen source. A restored session that had screen sharing on can never restart it. The app should ask the screen source picker for a source when the user has write permission, open a capture of the chosen source and start sending it over the call's media transport. When a share cannot start, the call should fail in the normal way. Leaving a call should still unpublish every media kind.

Right now `start_screen_share(ChatApp&)` is a stub that ignores the app and returns false. The leave path works on media kinds as raw `std::uint8_t` values 0, 1 and 2, and a local `unpublish_kind` helper erases them from `transport.published_kinds` on a transport held by value. The app state is moving to a `std::unique_ptr<MediaTransport>` with typed `MediaKind` values. It now has real `VideoCapture` optionals, a `screen_sender`, and a `screen_source_picker` that defaults to `pick_screen_source`. So this file has to catch up: the raw-byte kinds and the erase helper go away. Leaving a call loops over `MediaKind::Microphone`, `Camera` and `Screen` and calls `unpublish_kind` on the transport through the pointer.

For the screen share itself, I don't want to build the capture logic inside the app. I'd rather hand a `ScreenShareContext<VideoCapture>` to a generic `start_screen_share` overload. The context carries the write-permission check (`AccessRequest::Write`), the picker, an opener lambda wrapping `open_screen_capture(node_id, width, height)`, the capture and sender slots, and the transport. That way the permission gate and the picker/open/publish order live in one testable place, and the app only wires its fields in. The opener is a lambda rather than a direct function reference, probably so it matches the `ScreenCaptureOpener` signature exactly.

Edge cases: when write is denied, the picker must not be consulted. When the picker returns nothing, no share starts and the function returns false. `*app.media_transport` assumes the pointer is set, and the state initialises it to the simulated transport. A test should restore a session whose media asks for screen sharing, once with write permission and once read-only. It should count the picker calls (one with write, none without), then check that the call view closes again and the host is told the restore failed. The leave test should check that the transport's published kinds end up empty.